Download flows currently reach the session's meeting table through a raw mutable pointer in their environment and rebuild it in place, possibly on another thread than the one that owns the session. Flows should instead read the meeting table, and only the session's own thread should replace it.

Today the download environment carries `MeetingTable* meetings`, so a flow running on a worker thread can clear and refill the session's table while the GUI thread may be reading it. `BuildMeetingTable` fills a caller-supplied table, and `MeetingTable` exposes `clear` and `assign`. I want to make the table a value. The build returns a fresh table, flows get a `const MeetingTable&`, and the session swaps the new table in with a setter on its own thread. Keeping the pointer and adding a lock would have been the alternative, but it would spread locking into every reader.

In this header that means dropping the `meetings` member and the `MeetingTable` forward declaration. I am also trimming the `RuntimeError` comment. Callers such as `OpenDownloadWindow`, `PressButton` and the runner's lambdas will take the table as a parameter. The runner and flows code still needs a look for anything that relied on the pointer. Tests should pin down that a missing file still gives an empty table, replacing whole even a non-empty one, and that a garbled file gives what can be read.